Two things about the desktop shell bother users. The main window has no usual way to quit. Its menu bar offers only a Help menu, and Ctrl+Q does nothing, so with a tray icon present you have to open the tray panel and press its quit button. The tray panel also opens with its corner at the pointer, so it can cover the tray icon it came from. The window should get a File menu whose "Kilépés" entry and Ctrl+Q end the program the same way the panel's quit button does. The panel should open next to the tray icon, never on top of it.

Today MainWindow builds only the workspace and a "Súgó" menu holding the reopen-welcome command. Nothing in the window ends the program. Closing it keeps the program alive when there is a tray, so the panel's quit button is the only exit. I'll add a "Fájl" menu ahead of Help with a "Kilépés" action. It gets Ctrl+Q as a window-scoped shortcut and QuitRole, so the platform can move it where it belongs. The action calls a stored handler. That handler defaults to QApplication::quit, and setQuitHandler lets the shell install whatever the panel's quit button does. Then both routes shut down identically, and I don't need a second teardown path inside the window. The shell still has to actually pass that handler in, and I need to check that wiring. The test should confirm that File comes first in the menu bar and check the action's text and shortcut. It should confirm the program quits both when the action is triggered and when Ctrl+Q is pressed in the active window, with a tray present.

For placement, popupPosition currently takes the cursor as the top-left corner and only clamps it into `available`. An icon in a top-right tray ends up under the panel, and a bottom tray just gets the panel pushed up over it. The cause is that the function knows a point, not the icon's area. I'll change it to take an anchor rectangle. The centre of the anchor, compared with the centre of `available`, picks the side. In the upper half the panel goes below the icon with a 4-pixel gap. In the lower half it goes above. Its horizontal edge lines up with the icon's edge on the same side.

A tray in a side bar sits outside `available` horizontally. In that case the panel goes flush against the bar, level with the icon's top, or with its bottom when the icon is in the lower half. After that the usual clamp keeps the panel on screen. The top-left corner still wins when the panel is larger than the screen.

When the tray reports no geometry, which happens over D-Bus, I still only have QCursor::pos(). I'll build an anchor of kTrayIconReach pixels around the pointer, which trayAnchorAt returns. I'll keep a point overload of togglePanel for callers that only have a pointer. The activation handler should prefer tray_->geometry() when it is valid and non-empty. The placement tests need rewriting as table cases: icons with and without a reserved top, bottom or left bar, corners, and clamping.